In the page-layout dialog, "&Speichern" (save to the project) and "Als Standard speichern" (save as program default) are two copies of the same code. Each reads the window's values, writes them into its profile file under the dialog's section, and reports a failed or missing path with the same bilingual error. The copies can drift apart, so a fix made in one can easily be missed in the other. The wanted state is a single place that does the save, with both actions behaving exactly as they do today. Several files in the area also need their line-wrapping brought in line with the project's formatting style.

Today `SaveProject` and `SaveDefault` in `TRtfStPrzMask` are identical except for the path. Each sets `settings_ = FromWindow()`, builds a `ProfileFile` from the path, and fails if the path is empty or `SaveLayout(settings_, file, section_)` returns false. SaveProject uses `project_` and SaveDefault uses `program_`. On failure both call `ShowSaveError(this)` and return false, otherwise true. The only real difference is which member supplies the path.

I will pull the body into one private helper that takes the target path, and leave the two public slots as one-line forwards. They keep their names and their menu comments, so the menu wiring and any tests that call them keep working. A flag or an enum could pick between project and default, but that adds a branch in the place I am trying to simplify. Passing the path directly is plainer and keeps the helper free of any choice. The helper is declared in the header's private section beside `FromWindow` and `ShowWidth`, with a short comment.

Edge cases stay as they are. An empty path still shows the save error. `settings_` is still updated from the window even when the save fails, and the `ProfileFile` is still built before the emptiness check, so the order of side effects does not change. The other edits in this batch are only reformatting: long lines are rewrapped, inline switch cases are broken onto separate lines, and trailing comments are realigned. None of them changes behaviour. Tests should cover both public actions. They should check that each writes into its own file under the dialog's section, and that each returns false and shows the error when its path is empty.